Posting a notice appends to the "notices" list and trims it inline, and other record lists kept in the same JSON state probably repeat this append-and-cap logic by hand. The bounded-tail behaviour should live in one shared place so every list is capped the same way.

Right now the lambda from PostNotice reads root["notices"] into a copy, appends an object with seq, message and wParam, removes from the front while the size is over 100, writes the array back, and then stores the new noticeSeq. The trimming is justified by a comment saying readers only look at entries newer than their subscription. That reasoning is not specific to notices. Any other sequence-stamped list that gets the same copy, append, trim and write-back treatment probably keeps its own copy of the cap, and those copies can drift apart.

I'm moving the append and trim into a shared helper that takes the root, the key and the record. The seq computation and the noticeSeq update stay in PostNotice, because they are specific to this list. The helper has to keep two behaviours: a missing key still becomes an empty array that then gets the first record, and notices still keep the most recent 100 entries. If the helper's limit differs from 100, that needs a look. I also need to find other lists that hand-roll the same pattern and switch them over. A test should cover two cases. The first notice on an empty root yields a single entry with seq 1. After more than 100 posts, exactly the newest 100 remain, with consecutive seqs ending at noticeSeq.